When a form loads a unit whose item list is damaged (list items of a list box, combo box or check list box, tab pages, toolbar buttons, status bar parts, or list view columns), the unit quietly comes up with an empty list. The user gets no notice. The user should be told, with the unit and the property named, the same way it already happens when the unit's values as a whole are damaged.

Today CreateLiveUnit calls DecodeValues on the record's property bytes. If that fails, it posts a notice that carries the unit's name and the message. But DecodeValues treats an item list as opaque bytes, so a list that is damaged inside still passes. The damage only shows later, when the unit's own code decodes the list, finds it bad and falls back to an empty list without a word. The check-list test already expects an empty list here. What it lacks is the notice.

My plan is to add a second check next to DecodeValues, using the same notice path: CheckItemLists in item_lists. It walks the unit's own properties of kind kPropLibraryDialog and decodes each one with the reader that fits the unit type. If a list is bad, it clears the bytes so the list is empty, writes a message that names the property for the first failure only, and returns false. Values that DecodeValues falls back on are probably the defaults, with empty lists, so this check passes on them quietly. This check needs the property record, so OwnPropertyRecord has to become public in unit_values. Tests should cover these points: every list unit except the combo box keeps an intact list unchanged, a truncated list is cleared and its message starts with 属性“, a button passes the check, and the check-list Wine test gets one notice that names 选择列表框1 and 列表项目.